Gamepads can only do what the fixed set of buttons allows: the D-pad, left stick, A, B, X and Start. With a pad alone, a player cannot open the controls list or reach the other player keys, and cannot choose which button does what. The wanted outcome is that Back and the left shoulder also act by default, sending H and R, and that each button's key follows the player's settings. Pads must still behave exactly like the keyboard, so that recordings of play stay the same. The gamepad tests should describe this.

Today the SDL2 gamepad code maps a short list of buttons to key slots (left, right, up, down, fire, button 2, autofire, pause), and sends the keys of held slots in slot order. The test ButtonsAndLeftStickSendTheKeyboardsKeys loops over the buttons and expects each to send its key down and up. PadsPluggedInAndOutWhileRunning expects A then X to give SPACE then CONTROL, because SLOT_FIRE comes before SLOT_AUTOFIRE. I am replacing the slots with a key per physical button, from GAMEPAD_DEFAULT_KEYS, which platformBindGamepadButton can change. Because any key can now be bound, the held keys become a bitset indexed by key code (PadKeys with addKey and hasKey), not a fixed slot mask.

One consequence is ordering. When several keys change in the same dispatch, they now come out in key-code order. VKEY_CONTROL sorts before VKEY_SPACE, so both the press and the unplug release in the plug test flip order. I will say so in a comment there, because the order is part of what keys.bin records and should be pinned down, not left to chance. Keeping slot order would mean keeping the button list as the sort key. That no longer means anything once bindings can send the same key from two buttons, or send none.

In the button test, the switch that picks each button's expected key gains Back→VKEY_H, which toggles the controls list in the host, and left shoulder→VKEY_R. The loop's button list probably needs a look so that it includes them. Buttons with no default key (Y, right shoulder, the sticks) should send nothing, and a test of that would be worth having. The stick still always sends the arrows. Rebinding, including binding to 0, deserves its own test through platformBindGamepadButton.